A timer that gets booked while the cloud timer list is being fetched disappears on the next refresh. This happens whether the series scheduler or a timer's question makes the booking. Such a booking can't be in a list fetched before it, so the timer should be kept. It should not be dropped as if the cloud had refused it.

Today Temporizador::Reservar calls setRecording and ignores the answer. The design relies on GetTimers: any local timer that a fresh cloud list lacks is queued for removal, so a refused booking goes away on its own. The flaw is timing. GetTimers calls Recoger and then fetches the list through CargarTemporizadoresCloud. If Reservar runs during that fetch, the list was taken before the booking existed, and the brand-new timer is removed as "refused".

I want a global, monotonic booking counter. Each timer records the number its booking got, and GetTimers reads the counter before fetching. A timer missing from the list is removed only if its number is at or below that snapshot. Timers that were never booked keep 0 and are removed as before.

The counter has to be atomic, because bookings come from other threads. Since Reservar is const, m_reserva needs to be mutable.

A test should book a timer in between the snapshot and the fetch and check that it survives. It should also check that a timer booked before the snapshot and missing from the list is still removed.